The music-build messages appear in Chinese no matter which UI language is selected. This covers "file does not exist", "loading the music file", "neither WAV nor MP3", "saving the music file", "saving failed" and "source and target counts differ". Neighbouring texts such as the "too long for the card" warning and the save confirmation already follow the language setting. An English or Traditional Chinese user building music files should see these progress and error texts in their own language, followed by the file path as before.

At the moment the builder keeps six plain char16_t literals, kFileMissing, kLoadingMusic, kNotWavOrMp3, kSavingMusic, kWriteFailed and kListsDiffer. A comment calls them Chinese-only. BuildOne passes the loading and saving texts to the show callback through WithPath, and MusicBuildMessage uses the rest for each status. kSaved and kTooLong are already LangText rows that are called to pick the current language. The fix I want is to make these six rows of the same kind: Simplified, Traditional and English text, each called at the point of use. That is better than inventing a separate lookup, because LangText is already the pattern in this file and elsewhere. Where there is no proper Traditional form (for example the WAV/MP3 line), the first two entries can stay identical. Every text except the list-count one keeps its trailing ": " so WithPath still appends the path.

The rows are evaluated at call time, not at static initialisation, so a language change after startup still takes effect. The WriteFailed message still appends r.error after the path. Stopped still returns an empty string.

The tests in this file compare the exact strings, so they need updating. They appear to run under English by default, since other suites in the project now expect English texts such as "Sent successfully!" and "The schedule was saved!"; I should confirm how the test language is set. The tests should pin the English forms of the missing-file, loading and not-WAV/MP3 messages, each with the path appended. The dialog tests that relay these messages need the same update.